The package download integrity tests include a POSIX-only header just to get the process id for temp folder names, so they don't build on non-POSIX platforms. They also don't pass a CA bundle to download_package. They should build everywhere and pass the CA bundle.

Right now the PackageDownload fixture builds its temp folder name from ::getpid(), and that is the only reason the file includes unistd.h. That ties the test file to POSIX. I'll switch to a portable process_id() helper. It probably already exists or needs to be added in shared test support, so I need to check where it lives and that this file can see it. Then I can drop the unistd include. The folder name keeps the same form: prefix, pid, then the test name.

The download request struct now takes a CA bundle after the keys, so the brace-initialized argument to download_package needs a fifth field. I'll pass ca_bundle(), which probably comes from the test HTTPS server setup; I still need to check where that comes from. Any other call sites building that request also need the field. The tests should still return an empty string on success and the exception message on failure, so the digest and signature cases keep their current expectations.